Results written by `flowsel-cli batch` can do harm when they are opened in a spreadsheet. Any cell that starts with =, +, -, @, a tab or a carriage return, such as a point Id copied from user input, is run as a formula instead of being shown as text. Such cells should come out as plain text. Real numbers must stay numbers, including negative ones like -10, signed fractions and exponents. The points reader also has to cope with CR-only line ends, blank lines before the header and quoted CRLF, and still report the right line numbers.

Every cell of the batch output goes through csvCell, which today only quotes when it must: cells holding a comma, a quote or a line break get wrapped in quotes, with inner quotes doubled. The content itself is never touched, so an Id like =1+2 or a pasted =HYPERLINK(...) is written out as is, and a spreadsheet opening the results runs it. Quoting does not help, because spreadsheets still evaluate quoted cells. The text has to change.

The usual fix, which I'll use, is to put a ' in front of such a cell. Spreadsheets read that as "text". It is visible, but the value stays readable. I could strip the leading character or prefix a tab instead, but stripping changes the data and a tab is still a trigger character. The ' has to go before quoting is decided, so that the pasted link ends up as a quoted cell starting with '= and keeps its doubled quotes. A cell that starts with a carriage return likewise comes out quoted with the ' inside the quotes.

The tricky part is + and -. Batch output is full of negative temperatures and flows, and those must not turn into text. So a leading + or - only counts as a trigger when the whole cell is not a number. That check must accept a sign, a fraction and an exponent with its own sign, as in -20.5, 1e-3 and -1.5E+3. A lone "-" is not a number and gets the prefix, and so does -2+cmd|.... I'd rather write a strict check than lean on a general double parser, which may accept words like inf or nan. Only the first character matters, so a code like RKD-G10-CDAR or a=1 stays unchanged, and an empty cell stays empty. The batch usage text should say that result cells a spreadsheet would run as formulas (=, +, -, @ and not a number) get a ' in front.

The reader side needs cases I haven't pinned down yet. Some exports end lines with a bare CR. A file can start with blank lines in any of the three line-end styles, and a quoted cell can hold a CRLF. In every case CRLF has to count as one line, and error positions have to count the blank lines. The file with header, p, an empty line and then q carrying a fifth cell must fail at line 4, column 5 with "5 cells where the header names 4". Three blank lines written as \n, \r\n and \r put the header on line 4. A quoted "p\r\nq" spans lines 2 and 3, so an unclosed quote after it is reported at line 4, column 1. A CR-only file without a final line end must still yield both points. The reader's line counting probably needs a look to make sure it treats these alike.

For tests, a data-driven cellsAreNoFormulas should check csvCell directly against the exact expected output. The triggering cases are =, @, + with a reference, - with a call, a lone -, a tab and a CR, plus the two that are also quoted. The cases that stay unchanged are the signed numbers and exponents, the code, the embedded = and the empty cell. The new rows in the existing CSV-reading table cover the line-end cases.

On top of that, one end-to-end batch run should be tested. A points file with Id =1+2 and TempMin -10 should give a header plus one row, with '=1+2 as the first cell and -10 unchanged in the echoed TempMin column. That shows the prefix reaches real output without also breaking the numbers next to it.